When the mirror sheet's difference check or the "cache all" step fails for the chosen contract, the failure is reported as if the whole contract list could not be read. It takes the list's place and loses useful detail, and there is no quick way to retry. A failed check or cache should instead be stated beside the lists, which stay visible, with a retry button. Status-line failures (a manifest that won't load, a volume problem) should stay until a later success clears them.

At present MirrorActivity has one error slot, lastError, which the sheet shows in place of the contract list. MirrorSelection::check and MirrorTransfers::cacheAll both write their failures into it, so a check failure such as "服务器回复超过 1 MB" reads as if the list itself were broken. cacheAll also drops the exception, so the user only sees "读取清单失败". I'll keep lastError for the list-read case only. I'll add a separate published contractFailure that holds the text plus which action to retry (check or cache), so the sheet's "重试" button knows what to run again. failContract uses setIfChanged so that clearing an already-empty failure doesn't wake the sheet. selectContract clears it, because a failure belongs to the contract it happened on.

For the status line, say() now resets a flag. sayFailure() sets the flag after saying the text. succeeded() blanks the line only if a failure is still showing, so an ordinary status message isn't wiped. volumeChanged gains a failed parameter to route through sayFailure. Callers of succeeded() and the sheet's failure row and retry wiring also need to change. A test should check that an over-cap check sets contractFailure to "检查差异失败：…" and leaves lastError empty.